The trace-element calibration table is gaining more columns so that each row can hold the full published equation. The batch-window test seeds its Ti-in-zircon row positionally, so it will stop loading once those columns exist. Keep that fixture working against the wider table.

Today the BatchWindow fixture inserts its TraceElement row with a bare `insert into TraceElement values (...)` of eight values. That only works while the table has exactly those eight columns. With the extra equation terms, a positional insert of eight values no longer matches the column count. The row then probably never lands, and the batch tests fail for a reason that has nothing to do with the batch window. I could pad the statement with values for every new column. That would tie this test to the full, still-changing column order. Naming the eight columns (ID_N through Mark_s) lets the new ones take whatever the schema gives them, which should leave the row as a plain two-constant form. I still need to check that the new columns are nullable or defaulted.

The same positional inserts exist in the other trace fixtures: the calculator, ranges, library import and program-run tests. Each needs the same column-named form. This fixture's test should show that the Ti/锆石/单矿物 row is still found and computes exactly as before.